Pressing Send in the send panel runs the service call to completion before returning, so the panel waits on it inline and protects itself from repeated clicks with its own busy flag. Sending should instead not hold up the panel while the answer is outstanding. The send button should stay disabled whenever any service call is pending, not only this panel's own, and the log and notice should appear once the answer arrives.

Today send() sets m_busy, disables m_send, builds an OutgoingMessage with the session's ticket and user, and runs sendMessage through m_context.calls.run on the spot. A kCallAbandoned status re-enables the button and returns. Otherwise it logs and reports the result. The busy flag exists only because clicks can queue up while that call runs, and it knows nothing of other calls in flight. I want to hand the message to a MessageSender member, built from context.calls and context.session, which presumably fills in the ticket and user itself. I also want to drive the button from Session::callPendingChanged. The reply then goes to a new answered() slot, which calls appendLog and does the rest.

The callback captures this, and the panel is passed as the context object, so a panel destroyed mid-call is probably never called back. That still needs confirming in MessageSender. Now that m_busy is gone, the pending state lives in the session. Every test that presses Send and then reads the log or messages has to wait for answers first. That includes the screenshot tool and the test where the panel is destroyed under its message box.